When a request fails, the console line with the answer's body still shows secrets in some cases. Only the request's own secrets, in a few escaped forms, and "session_id" values from an answer that parses as JSON are hidden. Other secret-named fields, HTML character references, lower-case percent escapes and session ids in truncated or non-JSON answers get through. The member message logger has the same gaps. Both should mask the same set of secrets, in every form they may take, because these lines reach shared logs.

Today logFailedAnswer copies the non-empty request secrets into a list. If the body parses, it adds every "session_id" string that collectSessionIds finds by walking the JSON without recursion. It then hands the text to base::log::redactEncoded, which handles the secret as sent, percent-escaped, and escaped inside JSON text. So a field such as a password or access token in the answer is never gathered. A body cut off mid-object gets no session ids at all, and forms like HTML references are outside what the redaction knows. The member form code has its own secret-key list and masks only the parsed JSON, so the two places already disagree.

I want one shared pair of helpers in base::log. The first gathers every secret-named value from a parsed value. The second masks a list of secrets, and probably session-id-looking text, in all encodings. The network layer and forLog both call them, so the file-local walker goes away instead of growing a second key list. I also drop the empty-secret filter here. That is only sound if the new masking helper ignores empty strings itself, and that still needs a look. The unparsable case depends on the masking helper finding session ids in raw text. The JSON walk alone cannot cover it.

forLog gains a secrets argument and also masks the current member's session id. Its callers that know the typed password should probably pass it. Tests should pin down each encoding of an echoed password: plain, JSON escapes, percent escapes in either case, decimal, hex and named references, and references without the semicolon. They should also check that a session id in a truncated or HTML body never reaches the log, while "***" does.